The annual percentage rate and the figures next to it (finance charge, amount financed, total of payments) are worked out in more than one place. The office report builds its own finance charge from points and charges, while the schedule report and the XML export print the raw totals. The same loan can therefore show different disclosure figures depending on the output. Every output should show one agreed set of figures.

Today the office report writer keeps its own copy of the points amount, taken from the loan row or from documentPointsAmount. It adds other charges, works out whether the opening loan line already books the points as interest, and so builds a finance charge and an amount financed (totalPrincipal minus charges). The schedule variables and the XML snapshot print apr, totalInterest, totalPrincipal and totalPayments as they are. The per-diem in the points-and-fees section is also left unrounded, while the schedule charges it in cents. I will have the document compute a single TDisclosureFigures set, with apr, financeCharge, amountFinanced and totalOfPayments as long doubles. That set goes into the office input, the schedule report data and the XML snapshot, and the writers only format it. This is better than copying the points logic into each writer.

In this test file the input fixture now fills in.disclosure and no longer sets the old fields. The old values were a 1,000 principal with no points, so amountFinanced stays 1000. The file still reads entries out of the generated zip, and that libzip helper should probably live in a shared zip_entry header so other report tests can use it too. Tests should check that the APR box shows exactly the disclosure values: 12.683 %, 20.07, 1,000.00 and 1,020.07.